The lift-plan display source does not follow the project's preferred C++ layout. Access specifiers are indented two spaces inside the class, and pointer and reference markers sit against the variable name ("QObject *parent", "int &keyCode") instead of the type. The file should bind "*" and "&" to the type and put "public:", "protected:" and "private:" flush with the class keyword, matching its header and the neighbouring window classes. Behaviour must not change. This matters because mixed styles make reviews noisy and leave the formatter arguing with hand edits.

This file writes pointers and references in right-aligned form everywhere. That includes the `TypedCharacterFilter` constructor and `eventFilter` signature, the casts `static_cast<QKeyEvent *>` and `static_cast<TextBox *>`, `auto *key`, `auto *field`, the range-for `auto &row`, the `int &keyCode` lambda parameter, the `const QImage &` return type of `pictureOf`, the `Surface &grid` local and the `PictureBox *bouton8` local. Inside `TypedCharacterFilter` the access specifiers are indented by two spaces. Nothing about this is wrong for the compiler. It just disagrees with the style the project is moving to, and the `LiftPlanDisplay` header and the configuration and button-skin classes are being brought to the same style at the same time.

The cause is probably the formatter settings: pointer alignment to the left and access modifiers at the class's own indentation. The cleanest route is to reformat the file under those settings rather than hand-edit it. Hand edits tend to miss the less obvious spots, such as template arguments inside casts, `auto*` deductions and reference parameters in lambdas. The result also has to be exactly what the formatter would produce, or the next automatic pass reintroduces churn. I also don't want to restyle only the lines I happen to touch. A file that is half one convention and half the other is worse than either.

The change must be purely textual. No token other than whitespace should move. The character filter's logic has to stay identical: the early return for non-key-press events, the Enter/Return and single-printable-character test that lets backspace (`QChar(8)`) through, the call into `TxtDuite_KeyPress`, and the insertion of a replacement character when the filter altered the code. The same goes for the constructor wiring of `KeyDown`, the blank-row guard in `redraw` that skips a pick beyond `MaxDuites`, the cell composition loop, and the placement of `FondEntreDuite` under command button 8. Comments stay as they are.

One edge case with left alignment is a declaration that introduces several pointers at once, where "int* a, b" reads as if both were pointers. I should check this file for such declarations; probably there are none, but if one exists it is better split than left misleading. Templates and casts need no special care beyond the space before the closing angle bracket disappearing.

The header for `LiftPlanDisplay` has to be reformatted in the same pass so declarations and definitions read alike. That covers the constructor, the deleted copy constructor and assignment, `TxtDuite_KeyPress(int&)`, `pictureOf` and the reference members. The same applies to the other window classes going through this together. Any functional edit travelling alongside in a neighbouring file should be reviewed on its own merits and kept separate from the style noise in review notes.

For verification, there is no new behaviour to pin down. The existing tests around the lift-plan display are what matter: cell visibility through `isCellShown` and `cellPictureOf`, the sent-bit state, and the starting-pick entry's key filtering, including a comma shown as a full stop and dropped characters. They should pass unchanged, and the file should compile without new warnings. Running the formatter in check mode over the file afterwards should report nothing to change. That is the real guard against the style drifting back.